The step-cell generator works out a batch of grid cells at a time and relies on the compiler to vectorise its loops. That gives no assurance that the vector work is done, and no independent check that it gives the same cells as the stream's own draws. We want the batch computation done in explicit SSE2 lanes where the processor has SSE2, with a plain C++ path kept for other processors. Both paths must be tested against the stream's draws, including sides near the 2^29 limit, so that the fast path stays exact.

Today StepCells holds the batch logic privately. It has a constexpr Maps table built from stream_jump for the x draws (odd) and y draws (even) and for the whole batch, a coordinate helper that takes the high half of (state & 0xFFFFFF00) times side, and two loops that the comment says the compiler vectorises. The existing test only checks that the cells handed to Ask match x·side + y computed from RandomStream draws. It uses sides up to 1 << 20, so it never reaches the large sides where exactness of u·side matters. It also cannot tell whether any vectorisation actually happened.

I am moving the batch work out of the class template into free functions in the detail namespace. There is a portable version and an SSE2 version, each taking a state and a side and returning the state after the batch. There is also a dispatching work_out_cells, and a shared steps_per_batch constant that StepCells::batch now aliases. Doing it this way, rather than adding pragmas or relying on autovectorisation, lets me call both paths directly from tests on any SSE2 build and compare them. The SSE2 version probably has to emulate the 64-bit high-half multiply in 64-bit lanes, which is exactly where bugs hide.

For the test, I extend the sides to (1 << 28) + 1 and (1 << 29) − 1, the latter just under the documented bound. I run six consecutive batches from the returned state through each path and compare each batch against the matching slice of the drawn cells. I also check that the portable path's final state equals r.seed() after the draws. The lanes check is guarded by __SSE2__, and I cast in_lanes to void so non-SSE2 builds don't warn.